Today the window's Open dialog offers only one filter, tab-delimited text tables (*.txt), so there is no way to pick a comma-separated table, a spreadsheet or a GPS/GIS file from another program. The application is gaining import of such files, and the GUI has to let the user choose them in the Open dialog. It also has to show a preview of the import that the user can confirm or cancel before the data is loaded. The Save and KML dialogs keep their single filters. The console and scripted front ends should accept imports without asking.

The prompts class builds three file dialogs through makeDialog, which takes a single filter string and calls setNameFilter. Open and Save both use kTableFilter with the suffix "txt", and the KML dialog uses kKmlFilter with "kml". The Open dialog therefore cannot list the file kinds the import code is meant to read. The Prompts interface also has no way to ask the user to confirm an import. The missing piece is the GUI side: the filters and a preview step.

I'll change makeDialog to take a QStringList and call setNameFilters. The Save and KML dialogs get one-element lists, so they behave as before. For Open I'll build the list in a helper, openFilters. It starts with the tab-delimited table, because that is the program's own saved format and should stay the default. Next come comma-separated tables (*.csv *.txt), then spreadsheets and GPS/GIS files, and last "Tutti i file (*)". I won't hardcode the spreadsheet and GPS/GIS patterns here. A small patterns helper will build them from import::extensionsOf for the Spreadsheet and GpsGis kinds of import::FileKind, so the dialog always matches what the importer actually accepts. I'd rather not keep a second extension list that can drift. The default suffix for Open stays "txt". That seems harmless for a name that already has an extension, though I should check how QFileDialog applies it when the user picks a filter such as the GPS one.

For the preview I'll add importPreview(ImportPreview&, bool english) to the interface. The Qt version creates a TImportazione modal on the owner widget and returns whether the dialog was accepted. For that the class needs to keep a reference to the owner, so I'll add an owner_ member. It has to come first in the initialiser list, and it must be declared before the dialogs so the order matches. A reference is fine because the prompts object lives inside the window it belongs to. I pass the preview by non-const reference, probably so the dialog can let the user adjust import options such as the delimiter. The english flag presumably chooses the language of the dialog's labels.

ConsolePrompts and ScriptedPrompts return true without asking. A batch run or a test script then goes straight through with the import defaults instead of blocking on a dialog. The header comment of QtPrompts should mention the import preview along with the message boxes and file dialogs. The code that calls openFileName and then imports still needs a look, to make sure it calls importPreview only for non-native kinds and stops when it returns false.

A test should check that dialogoApri() exposes the filters in this order and that the first one is the selected default. It should check that the spreadsheet and GPS/GIS filters contain exactly the patterns from extensionsOf. It should also check that the Save and KML dialogs still list only their single filter. With scripted prompts, an import test can check that the preview is accepted and the data arrives.